In sanitized test builds, the client programs the token test environment launches are not sanitized, but the module they load is. Today only the ASan runtime is preloaded into those programs, and that is probably not enough for the sanitized C++ module to load and run inside them. The client commands should start and run correctly under ASan, so the tests can run in sanitized builds.

TokenEnvironment::run takes a command line and, when QELT_TEST_ASAN_RUNTIME is defined, prefixes it with an env invocation that sets LD_PRELOAD to that runtime and turns off leak detection through ASAN_OPTIONS. The comment states the reason: the module is sanitized and the client programs are not. The runtime that gets preloaded must therefore carry everything the module expects. My guess is that the sanitized module also needs the matching C++ runtime, and that the unsanitized host may not supply it or may pick up a different one. I will preload both by adding QELT_TEST_CXX_RUNTIME next to the ASan runtime. The ASan runtime stays first in the list, because ASan has to be the first library loaded.

LD_PRELOAD holding two paths separated by a space has to be passed to env as one word, so the whole value goes inside single quotes within the string literal. The quoting will break if either path contains a single quote, but build paths should not. QELT_TEST_CXX_RUNTIME has to be defined wherever QELT_TEST_ASAN_RUNTIME is, presumably by the build configuration, and I still need to check that. The include reorder and the line wrap of the fetchCredentials throw are formatting only. In a sanitized build, a test should show that a client command actually loads the module and completes without a loader or ASan startup error.